The Python `lvs` and `lvs_ok` functions treat every open port in the layout as an LVS error. That includes ports the schematic itself leaves unconnected, so a layout that matches its schematic exactly can still fail. Python users need the same control the command line is getting: by default, an open port whose schematic counterpart is also unconnected should be reported separately and not count as an error, and a `strict_opens` argument should restore the strict behaviour. Both functions should also accept a single flat netlist as the schematic, the way convert reads it, not only a map of named netlists.

Today the binding's `lvs` takes nine arguments, from `layout_path` through `top_cell`, and binds them into a nine-slot array. `lvs_ok` takes three. Each optional argument is applied only when it is given and not None, and it overrides one field of `ExplicitLvsSettings`. Everything else comes from the resolved configuration. Schematic JSON goes through `parse_schematic`, which calls `pm::read_recursive_netlist_json`, so the JSON must be an object mapping netlist names to netlists. A single flat netlist is rejected, although convert accepts it.

The core now has a pass, `separate_unconnected_in_schematic`, that moves open errors into `unconnected_in_schematic` when every port of the error belongs to a schematic instance and no port of its equivalent-port groups is a net end or a top-level port target. It does nothing when `strict_opens` is true. The CLI gains a `--strict-opens` flag that feeds this setting. The Python side has no way to set it, so Python users always get whatever the configuration says. I want the same override there, on both `lvs` and `lvs_ok`, because `lvs_ok` is the one people use for pass/fail checks and strictness changes its answer.

I'll append `strict_opens` as the last parameter of each function. That keeps every existing positional call valid. `lvs` grows to ten bound slots and `lvs_ok` to four, and the parameter indices 9 and 3 must match the arrays. Like the others it follows the tri-state pattern. None means "from the configuration, else False", and an explicit value is converted with `to_bool` and stored in `settings.strict_opens`. That field is probably optional in `ExplicitLvsSettings`, like the other overrides, and I'll check that. `lvs_ok` already tests `bound[2] && bound[2] != Py_None` inline, so I'll add the same `given` lambda that `lvs` uses and apply it to both arguments, rather than repeating the condition.

For the schematic, I'll switch `parse_schematic` to `pm::read_schematic_json`, which reads a flat netlist as the only circuit. That lets Python and convert agree on input shapes. The docstring has to say how a flat netlist is recognised: an object whose first key is a netlist section such as "instances". I'm fairly sure that is the rule the reader uses, but I'll confirm it before writing it down. Error handling stays as it is: a failed parse still raises ValueError with "Failed to parse schematic JSON: ".

The docs need updating in three places. The header comment lists the signatures. The `__text_signature__` line starts each docstring, and Python's introspection parses it, so it must name `strict_opens=None` exactly. The Args sections describe each argument. The `lvs` docstring should explain what the non-strict default does, so users know where the moved ports end up. The `lvs_ok` summary sentence about which settings are overridable also has to mention strict_opens.

Tests on the Python side should cover several cases. With the default, a layout with an open port that is also unconnected in the schematic passes `lvs_ok`, and the report lists the port under `unconnected_in_schematic`. With `strict_opens=True` the same case fails. `strict_opens=None` behaves like omitting it. A non-bool value raises the conversion error from `to_bool`. Passing the argument by keyword and by position both work. Finally, a flat netlist JSON is accepted, and a malformed one still raises ValueError with the same prefix.